With linear interpolation, rotors always play the spline frames whenever a set has them, even at slow speeds. There the frame-rate images are faint anyway, so the extra cost buys nothing. Linear playback should use the plain frames at low speeds, with no audible change. It should switch to spline frames only when the frames pass fast enough for their images to matter. Near that speed it should not flip back and forth.

Today YKestraneRotorState::Process takes the played set from GetPlayed(playing.Mode). For Linear mode, that hands back SplineFrames whenever they exist, whatever the speed. The choice should depend on the frame rate, |Speed| × FrameCount × SampleRate, with hysteresis. The state therefore has to remember whether it played spline frames last time (Spline). The header's PlaysSpline decides on and off, and GetPlayed gains a spline flag. The choice should hold for a whole block rather than change mid-block. So I track BlockPhase, which Reset clears. I re-evaluate only when BlockPhase is 0, then advance it by count modulo BlockSize, using a 64-bit sum to avoid overflow. A count of zero or less returns at once.

YKestraneFrameGroupRotor makes its own choice at Filled == 0 and already holds the resolved set. It must not have Direct re-decide. So I split the body out into ProcessPlayed, which takes an already chosen set, and the group rotor's Render calls that instead. Tests should pin three things. Output below the threshold should match the plain set exactly, in both directions. Output just above it should be clean, with its images above 6 kHz well down from plain linear. The on/off cases at 300 and 270 should also be checked.